When a native command answers with raw bytes, the page-side bridge expects an ArrayBuffer to come back from the channel. That handoff is not something to rely on, so byte answers can end up failing as "the call ended without an answer". Byte answers should arrive on the page as a proper ArrayBuffer, carried as text.

Today the injected script's promise handler returns the answer directly if it is an ArrayBuffer. Otherwise it requires a string and parses it as JSON carrying either value or error. That ArrayBuffer path depends on the channel passing binary data through, which probably is not dependable, so a byte answer may arrive as a non-string and be treated as a dropped call. I want byte answers to travel as strings like every other answer. The native side prefixes them with a "bytes:" mark and base64-encodes them (encode_answer_bytes). The script checks for that prefix before JSON.parse and decodes everything after the six-character mark back into an ArrayBuffer.

A bare prefix is fine because a JSON answer always starts with "{", so "bytes:" cannot be mistaken for one. For decoding I use Uint8Array.fromBase64 when it exists and fall back to atob plus a per-character copy. That mirrors the chunked btoa encoder already used for outgoing bytes. Empty payloads must yield an empty buffer. The native test should pin the padding cases for one to three bytes, high bytes such as 0xff, and the empty "bytes:" form, each round-tripped through decode_base64.